When an export (CSV/XLSX) or a PDF cannot be written, the error appears as a plain warning, and the file name in the message is not set off, so a path containing spaces blends into the rest of the sentence. A failed export should be reported the same way as a failed save: the program's title, the stop icon, the path in quotes, and a closing full stop. Also, the next export or PDF should start in the folder where the previous one went.

In this export file, the messages thrown as EVymena put the path in bare: "Sešit %1 nelze vytvořit" from Selhani and from the failed reopen of the temporary workbook, and "Soubor %1 nelze zapsat" when ZapisSoubor catches EXmlError. I wrap %1 in double quotes in all three places so the path stands apart from the reason that follows. I leave the reason text itself unchanged. That means ChybaKnihovny, errorString, and e.Reason() keep supplying it as before.

The display side lives in the main window. Both actExportExecute and actPdfExecute currently call ShowWarning. I send both through a new ZobrazChybuZapisu, which calls MessageBox with the application name, TIcon::Stop, and TOnExceptionObj::WithFullStop. That helper appends the full stop, so none of the thrown messages should end with one.

The window also gets FPosledniVystup. It is set only after a successful write, and NavrhCesty uses it as the starting folder, falling back to the document's own folder when it is empty. A failed attempt therefore does not move the suggestion to a directory that does not exist.

The test for this writes one PDF into a subfolder, then tries a missing folder. It checks that the dialog's initial path sits in that subfolder. For the message box it checks the caption, the stop icon, that the text begins with the quoted "Soubor …" prefix and ends with a period, and that no file was created.